Running several store operations inside one transaction that I open myself (a raw BEGIN through with_lock) does not work today. Each transaction() call tries to start a transaction of its own, which SQLite refuses while one is already open. Only a batch gets the nested behaviour. Any transaction() that finds a transaction already open should behave as it does inside a batch: each operation keeps or undoes only its own writes, and the enclosing transaction still decides the outcome. Separately, opening and closing a transaction runs on every money move and should not re-parse its SQL each time.

At present `Database::begin` branches on `in_batch_`. Outside a batch it runs "BEGIN DEFERRED" through `exec`. Inside one it checks `batch_lost` and then runs a formatted "SAVEPOINT zelk_operation". `commit` and `rollback` repeat that same test to decide between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO. So if a caller has opened a transaction on the connection without a batch, the next `transaction()` issues BEGIN inside an open transaction and fails. The flag describes our bookkeeping, not the connection, and that is the cause.

The fix is to ask the connection itself. `transaction_open` already reads `sqlite3_get_autocommit`. `begin` will return a `Scope`: a savepoint when a transaction is open, otherwise a transaction of its own. `commit` and `rollback` then take that scope instead of re-deriving it, because after `body` runs the connection's state may differ from what it was at the start, for example when SQLite dropped the transaction on an error. Deciding once and carrying the answer keeps commit and rollback consistent with what was actually opened. `batch()` opens its own transaction, so its failure path passes `Scope::kTransaction` explicitly.

Order matters in `begin`. The `batch_lost` check must come before the autocommit test. If a batch's transaction is gone, the connection reports autocommit and we would start a fresh BEGIN. That BEGIN would commit on its own and break the batch's all-or-nothing promise. So we throw first. Since operations do not nest inside one another, a single fixed savepoint name is still enough; SQLite would take the innermost of equal names if they did nest. The header comment on `transaction` needs rewording to describe any caller-opened transaction, with a batch as one case. The comment on the private `begin`/`rollback`/`commit` needs the same treatment.

For the cost side, BEGIN, SAVEPOINT and their counterparts should go through the statement cache like everything else. Hashing a `std::string` key on every call is still needless work for literal texts. I'll add a `prepare(const char*)` overload that looks the slot up by pointer first and confirms it with `strcmp` before trusting it. That way a different text at a reused address just falls back to the text-keyed map. Pointers to `unordered_map` elements stay valid across inserts, so caching the slot pointer is sound. The shared hand-out logic (create, reset, clear bindings, mark used) moves into the impl so both overloads share it. How commit's `reset_used` interacts with cached BEGIN/SAVEPOINT statements probably still needs a look.

A test should open BEGIN through `with_lock` and run three inserting transactions, the middle one returning an error. It should check that the refused one's error text comes back, that only its row is missing, and that the others survive COMMIT. A second round ending in ROLLBACK should show that what a savepoint released is still taken back by the enclosing rollback.